When a day note is typed over several lines, the calendar loses the line breaks: each one becomes a blank in the year file. After a restart, the editor and the hover balloon show one run-on line. The breaks should survive closing and reopening, and the editor should show them again. Each entry must still take up exactly one line of its file. Notes in older year files must read as before, including ones that contain backslashes such as a path. A year file saved in Windows-1252 must keep its accented letters when a note with a break is added to it.

Today `SetActivity` deletes an emptied note and otherwise stores the typed text with every line break turned into a blank. `GetActivity` returns the stored value untouched. So "Dentist at 9" and "bring the card" come back as a single line in the year table, in the file, and in `txtMsg` after reopening. The blank is there to protect the file format, where CR LF separates one entry from the next. A raw line end inside a value would split the entry, and the rest of the note would become a separate line with no "=". The same joining probably applies to the personal Message entries written through `SetDateItem` and the caption dialog.

I need a marker for the break that fits on one line and cannot be confused with anything an older file already holds. A backslash escape such as \n is the obvious choice, but it would misread existing notes: a note like `C:\notes\new` would suddenly gain two breaks. Instead I'll store U+2028, the Unicode line separator. Nobody types it, and no older file written as Windows-1252 can contain it. On the way out, `GetActivity` will convert it back to CR LF through `mduLib::TypedText`, so the editor and the balloon get the break again. The editor's `toPlainText` then shows a plain "\n" between the lines, while `txtMsg.Text()` reports CR LF. The balloon should show the first line, "Dentist at 9".

Encoding is the part that needs care. U+2028 has no Windows-1252 code. If a year file is still in that encoding and gains a note with a break, the writer has to switch the whole file to UTF-8. Encoding only the new entry would leave the file half one encoding and half the other. A test should write "Caf\xe9 day" as raw Windows-1252, add a note "One\r\nTwo", and close. It should then expect "Caf\xc3\xa9 day" in the file, "Café day" when the file is read back, and the note returned as "One\r\nTwo". I still need to look at how the loader picks its encoding, so that the UTF-8 file is recognised on the next load.

Older files must read exactly as they are. A joined note stays joined. A note cut at a raw line end reads as its first part only, for example "Choir". The leftover line without "=" is not glued back on. A backslash path is returned unchanged. Each of these shapes deserves its own test entry.

An edge case is a note that is opened and left unchanged. Its editor text carries CR LF, while the table holds U+2028. If the two are compared naively, clicking away would store the note again and mark the table changed. After `lblDate_MouseDown` the entry must still hold the separator, and `YearDates().Changed()` must stay false. The written file must also contain no '\n' that is not part of a "\r\n".

Beyond the day notes, the personal table's Message entries need the same treatment. A message typed over several lines, with CR LF, a bare CR and a bare LF, should be stored with U+2028 at each break. The caption dialog should preset its message box with CR LF from a stored separator. A range set through the dialog should also store its break, as in "Line one\u2028line two". I'll also update the comment in `SetActivity` so that it says the break is kept rather than turned into a blank.